The bench tool prints mode 1 delay tables and mode 2 reading rates, but nothing tells the reader whether a figure is good enough. The bench/run-all.sh script, and anyone skimming its output, has to know the targets by heart. At the end of a run the tool should print one line per figure, each with its goal beside it. For mode 1 that means the median and worst delay per rate, against a limit of one frame period plus one text-mode tick. For mode 2 it means the readings per second for each balance, against at least 8 per second.

Right now textDelay runs devsim at a given rate with ramping and frame logging. It matches each logged frame to the moment its value was shown and prints a row of sent count, matched count, median, 95th percentile and maximum delay. modbusRate prints small and large readings per second plus read and bad-frame counts. Both print only tables. The goals live nowhere in the output, so run-all.sh cannot put them next to the numbers.

My plan is a file-scope QStringList, summary, that each measurement appends to, and that main prints after a blank line once everything has run. A global is the least intrusive choice inside the anonymous namespace. The other option is to change the return types and thread results back through main, which would also reshape the existing table printing. In textDelay I compute the worst delay once and reuse it in the printf. The maximum expression already guards against an empty vector by yielding NAN, and the summary line takes the same value.

The goal for mode 1 is one frame period plus one tick, rounded up with std::ceil. The period comes from the rate string. "max" has no numeric rate, so it maps to 0, and in that case I fall back to the time to send 16 characters at 10 bits each over 9600 baud. That assumes a frame is 16 characters on the wire, which I should check against devsim's frame format. The tick is BalanceLinkTiming::kTextModeTickMs, and I need to make sure this file can see that header. A rate string that does not parse also gives 0 through toDouble and takes the same fallback, which is acceptable. For mode 2 I loop over kSmall and kLarge, pick the matching starting count s0 or g0, and print the rate with the fixed goal of at least 8 per second.

run-all.sh probably has to learn to pick up these lines or show the tail of the output, and I need to check that. To test it, I run the bench and confirm there are two mode 2 lines and one mode 1 line per textDelay call. Each mode 1 line should carry the same median and worst as its table row. The "max" line should show a goal near 17 ms plus the tick.